The client's background task is a plain thread, and stopping it relies on the destructor flipping `stop_` by hand and waking `cv_`. Any other path that ends the thread has to remember to do the same. Stopping the task should be one request that always reaches its waits and wakes it. The probe's detached thread should stay detached, and the reason it does should be written down.

Today `~Client` takes `mu_`, sets `stop_`, clears `active_`, calls `cv_.notify_all()` and then joins `task_`, or detaches it when the destructor runs on that same thread. `Start` launches a `std::thread` running `run()`. How the task gets stopped lives entirely in the destructor and is separate from the thread it stops. I want `task_` to become a `std::jthread`. Inside its body, a `std::stop_callback` turns a stop request into `stop_ = true` under `mu_`, followed by `cv_.notify_all()`. The destructor then only calls `request_stop()`. Keeping the condition variable and `stop_`, instead of moving every wait in `run()` to `condition_variable_any` with the token, leaves all of `run()`'s existing waits untouched. The header's member type and its comment change to match.

Some edge cases. If a stop is already requested when the callback is registered, it runs at once, so `stop_` is still set before `run()` begins. The self-thread detach path stays as it is. The probe's resolver thread must not become a jthread: a name lookup can't be interrupted, so joining it would make stopping wait for the resolver's time-out. I'll say that in the comment. A test should check that destroying a started client returns promptly while `run()` is blocked in a `cv_` wait.